The main window is getting a context menu and new ways to bring a colour in: pasting, dropping and picking from the screen. The widget tests need a single way to see everything the window shows so they can check these paths. Each test should be able to take a full readout of the window state before and after an action and compare the two as text. That way a failure says exactly which part of the window changed or failed to change.

The widget-test helpers can drain events and turn the wheel under a point, among other things. They have no single call that gathers the window's state. A context-menu entry has to act just like its button or key. The paste, drop and screen-pick paths have to leave the window as a slide move would. Proving that means comparing many things at once: the three slides' values and steps, the six channel labels, BackColor, ColorValue, CodeFormat, txtValue, lblDesc, the caption colours on lblHex and lblRGB, each cmd button's visibility and caption, the stay-on-top layer, both selectors, and the clipboard.

I'll add one function, Observables(frmMain&), that writes one observable per line into an ostringstream and returns it as a string. Tests can then compare two window states with a single string equality, and gtest will print the lines that differ. That is better than adding many separate expectations to every test. I use a small lambda for the repeated slide line and loop over lblR, lblG and lblB. I loop over cmd from 0 up to UBound() so every button is covered whatever the count. TopMost(f) is probably an existing helper in this file. The header gets a declaration and a comment listing what is captured.

Text values are wrapped in quotes so that empty or trailing-space text shows up. The clipboard is included because the copy commands write to it. A test should run each menu entry and its button or key from the same starting state and get identical Observables. It should also check that a cancelled screen pick restores the starting readout.